Loading the history file quietly rewrites damaged entries. Control bytes are dropped from names and ranks, and out-of-range layouts become 0. The next save, even one that only adds an unrelated entry, then overwrites what was stored. Damaged fields should survive a save byte for byte, and the screens should show only what they can draw.

Today DecodeHistoryFile mends fields as it reads them. Names and ranks go through ReadTextField, which counts repairs, and a layout outside 0..kLayoutCount is set to 0. Only the date is kept raw, trimmed and written back as it came. Because the table in memory is what gets encoded on save, any save loses the original bytes of every damaged entry across all game types. I'll read every text field the way the date is read now, with TrimSpaces over ReadRawField, and take the layout as stored. The repairs count then stops meaning repairs, so it becomes a count of `damaged` fields: texts whose DropControlBytes result is shorter, plus layouts outside 0..kLayoutCount.

The guarding moves to the display side. The history page drops control bytes from names and ranks, and it already shows no layout name outside 1..kLayoutCount. The loader's stderr message needs rewording so it no longer says fields were mended. A test should damage layouts (including a negative one), names, ranks and an empty entry's date. It should check the count and confirm that EncodeHistoryFile of the read table equals the damaged bytes. A records test should load damaged entries, save a different game type and compare the untouched tail.